The Chromium automation sources should build cleanly when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today several files each keep their own file-local copy of the error source under the same name, and two files have different helpers that are both called `garbled`. Once merged, these clash or become confusing overloads. File-local names should no longer collide across these files. The error messages and what callers see must stay exactly the same.

In this file, `decodeCdpMessage` turns every malformed DevTools message into a `CdpMessage` through a helper named `garbled(QString problem, int id = 0)`. It is used for text that is not JSON, a non-object document, a non-text session id, an unusable `id`, a reply without a result object (which keeps the reply's id), a message with no method, and event params that are not an object. The bulk-read code also has a file-local `garbled()`, with no arguments, that returns an `AutomationError`. If both files end up in one merged translation unit, the two become overloads of one name with different return types. The bulk read's bare `throw garbled()` still resolves, because this file's version needs a problem string. Even so, it is fragile and hard to read, and any later change to either signature could make it ambiguous.

The other clash is worse. Several files define `const QString &kSource = errorSource();` in an anonymous namespace. Merged, that is a plain redefinition and the build fails. Renaming each `kSource` would only push the problem forward. Calling `errorSource()` at each throw site removes the file-level alias altogether, and it also stops depending on when a namespace-scope reference gets bound. I'll apply that to the bulk read, the helper-error code, the tab checks and the endpoint code. For this file I'll rename its helper to `garbledMessage`. The name says what it builds, and the bulk read keeps its `garbled`.

No behaviour should move. Every problem string and the `*id` carried on the missing-result reply stay as they are. Existing decode tests should still pass unchanged. The real check is that a unity-build configuration of these sources compiles. I should probably also search for any other file-local `kSource` or `garbled` that the same merge would hit.